A failed output comes back from the worker only as an English sentence, so the window cannot show the reason in the user's language. The worker should report why an output failed as a structured reason that carries its details, and the runner should put it into words at display time.

Today the worker protocol's OutputMessage carries a plain QString message for Failed and NotSupported outcomes. RunJob builds that string in English, for example "Unknown job kind" or "Out of memory" with the limit, and TBatchFailure, TVectorizeResult and the thumbnailer all pass the text along unchanged. The words are fixed before they reach the window, so there is nothing left to translate. I am replacing message with a TResultCode failure. The code holds a FailureKind plus its fields (a path, a job kind, the tracer's output, a number), and result_words.h puts it into words. I am not translating on the worker side because the words should come from the language files of the program that shows them.

The JSON form has to carry every field and round-trip exactly. A kind that this runner does not know, perhaps one from a later build, must still fall back to the worker's English text. Exception text from std::exception stays free-form and goes into a generic message code. The test should send a TracerFailed code through ToJson and FromJson with non-ASCII output and afterEarlierFailure set, then check that an unknown kind renders the same ResultText.